Several test fixtures start the game in a window by hand, writing window_mode = 1 into the settings file and then calling Start. One fixture already has its own helper for this. The setup is copied from place to place and could drift apart. Every test should start windowed the same way, from one shared place.

Right now the windowed start is spelled out in several test files. In the start tests, HoldingNonConvertForcesFullScreen and ModulesStartAndEndInTheirOrder each call SysDat to set d.window_mode = 1 and then call Start, one of them passing a lambda that holds down key 0x7B. Another fixture's SetUp does the same after loading its picture. WndTest has a protected StartWindowed(before) that does exactly these two steps, but only WndTest subclasses can use it.

I'll move StartWindowed into the common GameTest base, next to Start, keeping the optional std::function before argument so the key-holding case still works. Then I'll delete the copy in WndTest and switch each hand-written pair to the helper. I'm not adding a flag to Start, because the helper stays a thin wrapper over it. The tests themselves stay the same: non-convert still forces full_screen to 1 while SYS_DATA.window_mode stays at 1, and the call-order checks still run. Other fixtures probably repeat the pattern too and are worth a search.